In the GUI, the report preview shows the listing with fixed folding, and the user has no way to change how directories fold from inside the preview. The command line already accepts fold rules. The preview should offer folding controls that change the report the user sees and will then print or save. That way the user can adjust folding without closing the preview and running the report again.

Today ButtonGoClick sets the run texts from the tree root, restores the busy cursor, and calls ReportPreview::Preview with the report form's QR and PrintSettings. That opens the window and builds the pages once. The preview can now take a set-up callback, which is called with the new window before its first pass. The owner can put widgets into its own toolbar row with AddToolBarWidget and ask for a new pass with Regenerate. So the right place to hook in the folding controls is that callback, passing both the window and *FormReport_, since the fold rules live on the report form. On the command line they are applied through SetFoldRules.

I keep the control logic in a separate FoldControls unit instead of building widgets inline here. That keeps this handler short. It also means the controls can be tested against a form and a preview without the main window.

The lambda captures this and dereferences FormReport_ when it runs. Because Preview returns only after the window closes or the application is ending, the form outlives the window.

A test should pin down three things:
- the controls appear in the preview's toolbar,
- changing them alters the fold rules on FormReport_,
- changing them triggers a regeneration from page 1.

I still need to check that a change made during a running pass cancels and restarts that pass.